The test sources do not follow the project's code style. The HTTP test-server helper and the other test files put class opening braces on their own line and leave braced initialisers without inner spaces. Their includes are not kept in alphabetical order, and long expressions are continued in mixed ways. This makes review noisy and keeps any automatic style check from passing on the tests. The tests should be brought into line with the shared formatter configuration, with no change to what any test does.

The test-server header holds two helpers: THttpTestServer, which answers HTTP requests from a map of canned TAnswer values, and TSilentHost, which makes a loopback host that never accepts a connection. Both are written by hand in a style the formatter disagrees with. Class and struct braces sit on their own line, and braced initialisers such as TAnswer{"not here", 404}, sockaddr_in address{} and {-1, -1} have no inner spaces. The POSIX includes are not in alphabetical order, and the lines that build the HTTP response are continued with alignment under the opening expression rather than a plain indent. The other test files show the same patterns, so this is really one consistent reformat across the test tree.

I want to run the project's formatter rather than hand-edit. Hand edits drift, and the point is that a later formatter check stays clean. Running it means I accept its choices even when they look odd, such as splitting QTest::newRow chains in the version-check data across two lines, or putting a leading "=" on continued QStringLiteral initialisers. Fighting those case by case would defeat having a shared configuration.

The risk is a change in meaning. Reordering the includes is fine only if no header depends on an earlier one. sys/socket.h, netinet/in.h and arpa/inet.h are self-contained on the usual platforms, but I should build to be sure. The same goes for moving updates/Splash.h in the update-check test. The concatenated byte strings in verInfo and in the response builder must keep their exact content, and only whitespace should move. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check.